The style of this file does not match the rest of the code. Several switch cases put the label, the statement and the break on one line, as in the cases of Estilo and Aplicar. The one-line accessor BlancosTrazos also keeps its body on the same line as its signature. The sibling files are being brought to one consistent formatting, and this file should follow: each case body on its own lines, and function bodies never folded onto the signature line. Nothing the code does should change. This matters so that later changes show only real edits, not reflowed lines.

Estilo switches on the first character of e.codigo. It turns italic, bold, underline or strikethrough on or off through the Surface, according to e.activo. Each case is written as one line with its break. In Aplicar, several TipoElemento cases are also packed onto one line. Caracter, Entidad, Potencia10 and Indice return the value of a helper in place. Estilo and Valor call their function and then return 0. The fall-through group of Marca, SinCierre, Nada and Construccion ends with a one-line return 0. BlancosTrazos returns four blanks when e.codigo is "Q" and three otherwise, and it sits entirely on one line. This is the layout a formatter produces when it allows short case labels and short functions on a single line. The other file in this change is being reformatted the same way: EsDigito gets its body split out, and the kEtiquetas table is reflowed to a wider line. So the project is probably moving to a single formatter configuration with those options off.

I want a purely mechanical reflow rather than hand edits that also tidy logic. Changing behaviour here, such as merging cases or reordering them, would hide real differences inside a whitespace change. The order of the cases and the fall-through grouping in Aplicar must stay exactly as they are. Each break in Estilo has to remain with its case so there is no accidental fall-through. The final return 0 after the switch in Aplicar stays in place. Blocks that are already multi-line, such as the GuionSuave and Trazos cases, are left alone.

The other changes belong in the shared formatter settings, not in this file. The remaining sources should probably also be run through the formatter so the style stays uniform. That still needs a look across the project.

No new behaviour needs testing. The existing tests for rendering and width measurement should still pass unchanged. Any test that checks the widths of style codes, stroke blanks and soft hyphens should give identical results. A build with warnings for implicit fall-through enabled is also worth running, to confirm no break went missing.